The connection's statement cache hands the same prepared statement to every caller of the same SQL, so a nested read of that SQL resets the outer one mid-iteration. The cache also grows without limit. Nested reads must work independently, and the cache needs a bounded size.

Today `Prepare` looks the SQL up in an unbounded map of raw `sqlite3_stmt*` and returns a `Statement` wrapping the cached one, whether or not another `Statement` is still stepping it. Suppose a caller iterates rows and, inside the loop, calls `Storage::Load` or any other code that prepares the same text. The inner use rebinds the shared statement, and its destructor resets it, which corrupts the outer iteration. I will mark a borrowed statement busy for as long as a `Statement` holds it and clear the mark in the destructor. A request that meets a busy entry gets a fresh statement that it owns alone.

For the bound, I will evict the least recently used entry that is neither busy nor pinned. If no entry can be evicted, the caller gets a fresh statement. Eviction would leave `Storage::Load`'s cached raw pointer dangling, so hot statements get pinned, and `Load` borrows through the pinned entry. Tests should cover four things: a nested same-SQL read leaves the outer one intact, eviction happens once capacity is reached, a pinned or busy statement survives eviction, and a full cache with every entry busy still serves a fresh statement.